The serial link carries a hidden second mode. Any device name that starts with "mem:" makes it fall back to an in-memory endpoint. Because of this, every serial operation has to check for that case first. Test-only plumbing ends up mixed into the real port code, and the two are hard to reason about apart. In-memory lines are published only by tests and benchmarks. Opening a "mem:NAME" device should still behave like opening a port, with the same errors, but through its own link, so the serial link deals only with real hardware.

Today SerialLink::open() checks whether deviceName() starts with MemoryPorts::prefix. If it does, it looks the endpoint up by the rest of the name, calls reopen() on it, drains any stale input with read(-1), and keeps it in memory_. After that it forwards readyRead and stateChanged. Then isOpen, bytesAvailable, read, flushInput, write, close and carrierDetect each branch on memory_ before touching port_. I want to move that whole path into a separate Link type. It lives beside MemoryEndpoint, takes the published name without the prefix, and behaves the way the old branch did.

The behaviour to keep: a second open throws PortAlreadyOpen. A missing name throws InvalidPortNumber, and the message still names the full "mem:NAME" device, so I rebuild it from the prefix plus the name. Open reopens the line and drains its stale bytes. Close only disconnects, lets go of the endpoint and emits stateChanged. It does not close the line, so the line can be opened again. The destructor calls close(), which is safe to call twice because it returns early when nothing is held. I hold the endpoint in a QPointer, so if the pipe is destroyed underneath, isOpen, bytesAvailable, read and carrierDetect fall back to false, 0 or empty rather than dangling. Writing while not open throws PortNotOpen, as SerialLink does. MemoryEndpoint also needs an open() override that simply reopens, since the Link interface probably requires one.

Whatever factory builds links from a port name now has to send "mem:" names to the new type. That code still needs a look, and so do the users of SerialLink that relied on the memory branch. Tests should pin down several things: open and close and open again on the same published name; the error for an unknown name; stale bytes being dropped at open; and carrier changes and readyRead being forwarded while open but not after close.